The shell's window and dialog classes still carry Delphi-style form names such as FrmMain, FrmDirectory and frmSplash, with mixed casing, which hides what each one does. They should get descriptive names, so that code and tests across the project read clearly and consistently.

Today RunVuz includes FrmDirectory.h and FrmMain.h, builds a FrmDirectoryChooser on the Qt prompts and hands it to FrmMain. The names say little. The abstract interface is DirectoryChooser, yet the concrete dialog is FrmDirectory, and the class that opens that dialog for the main window is FrmDirectoryChooser. This is confusing. So I am renaming the lot. The main form becomes MainWindow, the dialog takes the freed name DirectoryChooser, the interface becomes FolderAsker, and the dialog-backed implementation becomes DialogFolderAsker. The splash and progress forms become SplashWindow and ScanProgressWindow. The headers are renamed to match.

Since DirectoryChooser changes meaning, I rename the interface before reusing its name, so that no stale reference still compiles by accident. The behaviour should stay the same. Every user has to follow: the startup benchmark, the shell test fixture and its scripted chooser, the monkey runner's random chooser, and the window tests. A clean build with the existing tests passing is the check I need. No new test is called for.